The lock file behind the shared named lock can be created under a name that already exists, or reached through a symbolic link placed at that name. The lock would then point at someone else's file, and removing it at the end would hit that file. The lock should only ever be a new file of its own, never reached through a link, and refused otherwise.

Right now FileLock::Create opens the path with O_CREAT and nothing more, so an existing file, or a link already sitting at that name, is taken as the lock. The destructor then unlinks that name. With the lock files moving into a shared run folder beside the player socket, I want Create to insist on a fresh file. In OpenLockFile I add O_NOFOLLOW, so every open refuses a final link. In Create I add O_EXCL, so a name that is already taken makes Create return null.

The header comment has to say that a taken name is refused and the file is never reached through a link. Callers that used to reopen a leftover file now get null. That could be a stale file from a crash, and the callers still need a look. Tests should check that Create fails on an existing file and on a symlink, and that the link's target survives.